Several dialogs each carry their own private copy of the same helper. It takes a widget plus left, top, width and height in twips, and sets the widget's geometry in pixels. The report picker, the movie-add form, the actor list and the actor-add dialog all do this, some as file-local functions and some as class members. The copies are identical apart from the parameter name. Any fix to how twip layouts map to pixels would have to be made four or more times. I want one shared way to place controls from twip coordinates, with every form using it, and no visible change to any layout.

Today frmReportPick has an anonymous-namespace `place` that calls `w->setGeometry` with `shell::TwipsToPixelsX` applied to left and width and `shell::TwipsToPixelsY` applied to top and height. frmMovieAdd has the same function with a parameter named `control`. frmActorList and frmActorAdd define `place` as a member function with the same body. So the logic lives in four places and is reached in two ways, free and member. The conversion functions already live in the `shell` namespace, so the duplication is only in this thin wrapper that callers keep rewriting.

The natural home is next to `TwipsToPixelsX`/`TwipsToPixelsY` in shell, beside helpers like `ShowModal` and `FitCaptions`. I'll add `shell::PlaceTwips(QWidget*, double, double, double, double)` with exactly the current body. It stays a plain free function taking doubles, so existing calls that pass computed values keep compiling and rounding the same way. Examples are `shortTop + row` in frmMovieAdd and the `top`, `width` and `height` arguments of `frmReportPick::option`. An alternative would be a base-class method for the dialogs. That forces an inheritance change on forms that derive directly from QDialog and does nothing for helpers that aren't members, so a free function fits better.

Edge cases are limited because the body is copied as is. The rounding behaviour is whatever `TwipsToPixelsX/Y` does now, and it stays unchanged. Child widgets are still placed relative to their parent group box, as before. `setFixedSize` on the dialog already calls the conversion functions directly and doesn't need the helper.

Beyond this file, I need to declare `PlaceTwips` in the shell header and define it in its source. In frmMovieAdd and frmReportPick I'll delete the local `place` and switch every call site. In frmActorList and frmActorAdd I'll delete the member definitions, and the `place` declarations in their class headers need removing too or they will dangle. I should also grep for any other form with its own `place` or a direct `setGeometry(TwipsToPixels...)` pattern that ought to move over.

For testing, a small unit test on `shell::PlaceTwips` should check that a widget ends up with the geometry produced by the two conversion functions for known twip values, including fractional inputs. Beyond that, opening each touched dialog and comparing child geometries before and after is the real check that nothing shifted. A snapshot of `geometry()` for a few named children, such as `cmdOK` in frmReportPick or `txtMovieTitle` in frmMovieAdd, would pin that down.